When memory runs out partway through placing a link during a mirror, the half-made temporary entry stays behind in the destination under its temporary name. The cleanup that should remove it can throw too. It then escapes from a path that is already handling a failure, and it is not clear that the leftover gets cleaned up at all. An out-of-memory failure while a link is landed should still clear away the temporary entry that was made. The cleanup itself must never throw, whatever the reason it runs. Leftovers confuse users and pile up across runs.

Today RemoveTemporary looks up the temporary path and removes what it finds: a link record through twinfold::RemoveLink, a folder through RemoveFolder, or a file after clearing its read-only attribute. It works on std::wstring paths, so any of these steps may allocate. The comment already says the function reports nothing because the copy has failed already. Yet a bad_alloc inside it would still propagate, and it could replace or mask the error being unwound. In LandLink the temporary link is created first and then placed by ReplaceWithLink or MoveIntoPlace. If either throws bad_alloc, the code reaches neither the success return nor the RemoveTemporary call after it, so the temporary is abandoned.

I make RemoveTemporary swallow std::bad_alloc internally. That keeps the promise that cleanup on the way out never throws. A leftover is acceptable because the next delete pass removes extra entries. I catch bad_alloc specifically, not everything, to match the out-of-memory handling being added elsewhere; other exception types would probably still pass through. The KeepLastError guard moves inside the try too. It should still restore the last error when the exception unwinds it, but that depends on its destructor and is worth a quick look.

In LandLink I wrap only the placing call. On bad_alloc I remove the temporary, the one thing made so far, and rethrow, so the caller still sees the out-of-memory condition instead of a plain false. Turning it into false would hide the real cause from the callers that treat out of memory as a job failure, such as the thread procedure that now catches bad_alloc around VerifyMirror. The surrounding steps and the normal success and failure returns stay as they are. The header for std::bad_alloc has to be included.

A test should inject an allocation failure during ReplaceWithLink or MoveIntoPlace, for both the replacing landing and the other one. It should check that bad_alloc reaches the caller and that no entry with the temporary prefix remains. A second case should make RemoveTemporary's own lookup or removal fail to allocate and confirm that nothing escapes it.